In the loan editor, typing a one- or two-digit custom period of days and leaving the field skips the rate checks that a full entry triggers. The borrower picker opened from the editor cannot add a new borrower, so the operator has to leave and come back. The schedule export is headed with the editor's initial caption rather than its current one.

EditStepSays uses the input mask "999". Probably a mask like this treats "7" as incomplete, so leaving the field does not count as finished input and the rate check never runs. I'll replace the mask with a validator that accepts digits only, in the same style as decimalKeys, so any short number counts as finished. A test should type "7x" and expect the text "7". With cmbLLType at index 6, EditLLRate at "0.8" and EditLLRateYQ at "0", moving focus to EditTotal should set EditLLRateYQ to "0.8".

buildLines sets options.title from windowTitle() when the grid is built. Loading a stored loan probably changes the caption afterwards, so the export keeps the stale text. I'll set headedExport instead so the heading is probably read at export time. A test should export a stored loan and find "查看/修改贷款信息" in the sheet, but not "新增/修改贷款业务". For the picker, pickBorrower passes true to SelectAClient, which probably puts the list in a mode without cmdAdd. Passing false should show both cmdAdd and cmdSelect. OpenClientEdit now returns the saved borrower's ID, so the picker can make that borrower the current row and one cmdSelect click returns it. The picker's own code still needs a look to confirm this. A test should add "赵六" through TfrmClient, pick them, and check the name and mobile fields in the editor.